The eqn keyword lookup carries its own copy of a pattern that other parts of the groff code probably repeat: a sorted name-to-value table, a hand-written check that the table stays sorted, and a binary search over it. Each copy is a little different and each can drift or break on its own. The eqn lookup should use one shared way to declare such tables, check their order at compile time, and look names up. Its behaviour, including which words count as keywords, must stay the same.

Today keyword_of in the eqn code does its own lookup. A local KeywordName struct pairs a string_view with a Keyword. The keyword_names array is kept in alphabetical order. A constexpr names_sorted loop backs a static_assert on that order, and std::lower_bound with a custom comparator finds the entry. None of this is specific to eqn. Other groff tables that map names to enum values probably follow the same pattern, so I want one shared helper in a name-table header, with a generic Named<T> entry, a constexpr sorted_by_name check and a find_name that takes a fallback value.

I am keeping the fast pre-filter in keyword_of as it is. Words shorter than 2 or longer than 9 characters, or starting outside 'a' to 'v', still return Keyword::None before any search. Only the search itself moves into find_name, with Keyword::None passed as the miss value. The array contents stay exactly as they are, so the sorted check still holds. I will check that the shared sorted_by_name uses strict less-than, as names_sorted did, so a duplicate name still fails the build. I also need to confirm that find_name does an exact match after lower_bound, not a prefix match. The algorithm include may now be unused here and should be checked. The header has to exist and build before this file can use it.

A test should confirm that every entry in keyword_names maps to its own keyword. It should check that near-misses such as "ab", "abov" and "aboves" return None, and that the first and last entries ("above", "vec") are found.